The tray entry misbehaves when it starts before the desktop's tray host, as at login. The icon is created up front, and when the host appears later it may still not show or work. It also takes a while to notice the new host. Separately, when the warning triangle is up, the tooltip never says why: it reads "Holdara" and, once started, the broker totals. We want the tray icon to appear promptly and reliably whenever a host shows up. While the warning shows, the tooltip should name each reason for it (sign-in, API secret, refresh failure, update) ahead of the broker lines, and stay current as those reasons change.

Today TrayController owns a QSystemTrayIcon by value. The constructor sets its context menu, hooks up activation and sets the icon, so the icon object exists before anyone knows whether a tray host is running. install() shows it if QSystemTrayIcon::isSystemTrayAvailable() says yes. Otherwise hostWatch_ polls every 2000 ms and calls tray_.show() once a host is found. The trouble is that Qt picks the tray protocol when the icon object is made and never revisits that choice. An icon built before the host existed can stay bound to the wrong mechanism even after the host arrives, so a late show is unreliable.

The fix is to create the icon only when a host is there. I'll hold it as a std::unique_ptr<QSystemTrayIcon> and build it lazily in a new showIcon(). That function creates it, attaches menu_, applies the current label_ icon and tooltip, and connects activated to emit our activated() signal, then shows it. Both install() and the host watch go through showIcon(). I'll also switch host detection to a trayHostPresent() helper from a new tray_host header, probably a more direct check than isSystemTrayAvailable, and I still need to confirm exactly what it probes. Since polling is now cheap and a fast appearance matters at login, I'll drop the interval to 500 ms.

With the icon possibly absent, every touch of tray_ needs a guard. updateIcon() only records label_ when there is no icon, and iconGeometry() answers nullopt. isInstalled() becomes tray_ && tray_->isVisible(). toolTip() can no longer read the icon, so I'll keep the text in a toolTip_ member, expose it by const reference, and have showIcon() apply it on creation. I'll place the unique_ptr after menu_ in the header so the icon is destroyed before the menu it points at.

For the tooltip, AppState now reports the individual reasons through attention(), in a fixed order: Fidelity sign-in, Public secret, last error, update available. Rather than format text inside the controller, I'll put the wording in a small free function trayToolTip(attention, lastError, brokers) in its own header. It can then be tested without a QSystemTrayIcon or an AppStateModel. When a lastError reason carries no text, the function falls back to a generic "Refresh failed" line. updateToolTip() gathers the broker lines only once the state has started, which keeps locale loading deferred as before, and then delegates.

The reasons can change while trayShowsWarning stays true, for example when an update becomes available while a sign-in is already pending. Listening only to started and the brokers' changed signals would leave the tooltip stale. I'll connect started, trayShowsWarningChanged, lastErrorChanged and updateStatusChanged on AppState to updateToolTip. I need to check that AppState emits each of these signals at the right moments.

Tests should pin down the formatter across several cases: calm with no brokers gives exactly "Holdara"; calm after start adds the broker lines; every reason listed in order before the brokers; an update reason combined with brokers; and an error without text. The existing controller test has to expect the secret reason in its pre-start tooltip and a warning label. A new test should show that with a sign-in already pending, a successful update check appends "Update available" while the warning never clears.